When the catalogue window is launched with toolkit options such as -style or -platform on the command line, it can pick up the wrong catalogue, because the toolkit's options are mixed in with ours. The window should open the catalogue the user named and ignore whatever options the window toolkit consumed.

Right now main parses the raw argv into a CommandLine called line before constructing QApplication. It then passes line.catalogue straight to RunCatalogueWindow. QApplication strips the options it recognises from argc and argv, but our parse already happened, so a toolkit option or its value can end up being read as the catalogue. The raw parse probably still has a use before that point, for the list path and the error exit that returns 2, so I leave it alone.

I want a second parse after QApplication exists, over app.arguments() skipping index 0 (the program name). Each QString goes back through PathFromQ, which means adding the QtText include, and then through ParseCommandLine. The window gets the catalogue from that result. The argv[0] used for ExecutableDirectory stays as it is. A test should launch with a toolkit option placed before the catalogue and check that the catalogue is chosen correctly. It should also check that non-ASCII catalogue paths survive the trip through QString.